The command-line tools can hang: if `vantor-check` gets a named pipe as `--file` or `--token-file`, it waits for a writer that never comes. It should refuse the path at once and exit with status 2. Separately, the `vantor` console should accept Qt's own options, such as `-platform offscreen` or `-style=fusion`, and still honour `--help`. It should not reject them as unknown arguments.

The command-line test builds a table of rows. Each row holds a command line, the expected exit code and the expected output. Status 2 already covers bad input such as a missing token file, and `vantor --json` already fails with 2 because the console takes no arguments of its own. A FIFO opened for reading blocks until a writer appears, so a plain open-and-read on `--file` or `--token-file` stalls the tool. The node-list code is gaining a bounded reader that checks the file type and size on the opened file before reading any byte. I probably want the check tool's two path options to go through that same reader, not a separate stat-then-open check. I still need to confirm how the tool reads those paths today.

For the tests, I add rows that pass a fresh FIFO to each option and expect 2 with no output. The FIFO lives in a static QTemporaryDir so it still exists when the rows run. A regression then shows up as a hang, which is the failure the fix exists to prevent. I also pin down that Qt's platform and style options are left to Qt rather than counted as the console's own arguments. The test runs `vantor -platform offscreen -style=fusion --help` and expects exit 0 and the `-h, --help` help line.